Two test files each keep their own private helper that looks up the loaded instance of a hub-opened window by form id. The two copies have already drifted: one knows the Assistant window but not About, and the other knows About but not Assistant. I want a single shared lookup in the test utilities that covers every such window, so tests agree and new windows need adding in one place.

Today the window-hub test and another UI test each define a function in their anonymous namespace that switches on FormId and returns ConfigNew::existing(), ConfGen::existing(), SelLang::existing() and so on, or null for anything else. The copies differ. One handles Assistant through NewAssistant but lacks About. The other handles About through Aboutfrm but lacks Assistant. So a test that asks its local copy about the missing window silently gets null, which looks exactly like "not loaded". That is the kind of divergence duplication invites.

I'll move one definition into the shared test helper source, next to the click helpers, and declare it in the helper header. The header only needs a forward declaration of the enum class FormId, as it already does for SkinForm. The merged switch covers the union of both copies: ControlPanel, Settings, LangManager, Assistant, AdvSearch, SearchROM and About, and its default still returns null. The helper source then needs the includes for WindowHub and all the form headers. Both local copies go away. The anonymous-namespace copies would otherwise sit beside the shared one, and calls could become ambiguous. The existing tests exercise the helper. It's worth checking that each FormId case returns the live instance once its window is open and null after it closes.